The time-format tests keep a small hand-written helper class whose only job is to put Qt's default locale back once a test that changes it finishes. A whole class for that is more code than the job needs. I want the same restore-on-exit behaviour written more compactly, with no change to what the tests check.

Right now, DisplayTextsAreOneFormInEveryLocale makes a const LocaleGuard. Its member m_saved is a default-constructed QLocale, so it takes a copy of the current default when the test starts. The destructor calls QLocale::setDefault(m_saved). The loop over "en_US", "en_GB", "de_DE" and "C" can then change the default as much as it likes, and the other tests run under the locale they started with. The class works, but it is a type declared for a single use. Qt already gives a general scope guard, so I'll use qScopeGuard with a lambda that captures saved = QLocale() by value and calls QLocale::setDefault(saved).

Order matters here. The init-capture has to take the snapshot when the guard is made, before the loop changes anything, and that matches what m_saved did. It also has to run on early exit, for example when a fatal gtest assertion returns from the test body, just as the destructor did. Then I delete LocaleGuard and include QScopeGuard. No new test is needed. I should still check whether any other test in the file used LocaleGuard.